Opening a crafted icon file can make the decoder allocate and decode far more pixels than the file plausibly describes. An entry's embedded image is fully decoded before anyone checks that its size matches what the directory entry claims. Several entries can also point at the same bytes, so one large image can be decoded many times over. Icons should be refused as invalid, before any pixels are allocated, when an embedded image's size disagrees with its entry. The entries of one file should also be held, in total, to the same pixel limit that single images already obey.

Today `ReadDirectory` checks each entry's offset and size against the data, but nothing limits the dimensions the entries declare. `DecodeEntry` then calls `DecodePng` or `DecodeDib` on the entry's bytes. Only after the surface exists does it compare the header height with twice the decoded height in `CheckDibHeight`, and the decoded width and height with the entry's. So an entry that claims a tiny icon can hold a PNG or bitmap as large as the per-image pixel ceiling, and the whole thing is allocated and decoded before it is thrown away. Because `Need` only requires each entry's range to lie inside the file, many entries can overlap on one large image, and the cost grows with the entry count.

I'll fix this in two places. In `ReadDirectory` I keep a running 64-bit total of width times height over the entries and check it against the shared limit as each entry is read. That bounds the whole file no matter how the entries share bytes. In `DecodeEntry` I check the embedded image's size before decoding anything. For PNG I need the header dimensions without running libpng, so the PNG codec gets a function that reads the signature, checks that the first chunk is IHDR, reads the big-endian width and height, and checks them against the limit. For a bitmap, the header gives the width at offset 4 (16-bit in the 12-byte core header, 32-bit otherwise) and the height at 6 or 8. The height must still equal twice the entry's height, since it counts the mask. After that, the width must equal the entry's width. The old check after decoding then becomes redundant and goes.

I prefer this to leaning on the decoders' own pixel ceiling. That ceiling bounds one image, but it does not tie the image to its entry or stop overlapping entries from multiplying the work. For this to hold, the limit has to live somewhere the icon, BMP and PNG code can all reach. So the BMP and PNG decoders drop their private constants and use one shared header. Around the same area the PNG decoder also starts refusing data too short to inflate to the stated image, and the BMP decoder checks RLE data before allocating. Those are separate, but they serve the same aim.

Edge cases: a bitmap header with a negative height (top-down) cannot equal twice a positive entry height, so it is refused, as it was before. The 64-bit width and height arithmetic avoids overflow. The reader's bounds checks on `U32(0)`, `U16(4)` and the like should cover truncated headers, though I want to confirm that they raise the invalid-image error rather than reading past the end. How the entry's stored width and height are turned into `TEntry` values (for example, whether 0 means 256) still needs a look, because the new comparisons depend on it.

Tests should cover several cases. A 16×16 entry wrapping a much larger PNG or bitmap must be refused. A directory of many entries all pointing at one image whose summed pixels pass the limit must also be refused. A bitmap whose header width or height disagrees with its entry, including with a core header, must fail before decoding. Ordinary PNG and DIB icons, with and without alpha and masks, must still decode as before.